When a child window closes, a routine of its parent runs. That is the drill's parent's Drill_Post (or its Pre_Focus) after a row is chosen, or the parent's Win_Post, Zoom_Post or Drill_Post when the child's Escape routine asks for one. If that parent routine opens a new window, the closed child is destroyed, and the program that made it can be unloaded while the routine is still running. The program must stay loaded until its routines end, and the existing rules about opening windows from these routines must still apply. This needs a regression test that covers each road.

Destroying a window that a program made outside any routine takes the program along with it. Normally that is right. Here it happens underneath a callback. The child has been marked closing, and its parent's routine runs through invoke_basic_callback_routine. When that routine opens a window, the pending child is destroyed first, and its program is unloaded while the routine's own code and context are still in use. The routine then keeps running in an application that is no longer on the applications list.

The unloading code already leaves an application alone while its busy count is above zero, so I don't need to teach the window-destroying path anything new. My plan is to hold the program busy for the length of the nested run. A small guard in invoke_basic_callback_routine, KeptLoaded, raises busy on the routine's application and on the application that owns the context the run uses, if that is a different one. It lowers both counts when the run ends. Patching the destruction path to postpone unloading would spread knowledge of callbacks into window code. The busy count is the mechanism unloading already respects, so I'd rather use it.

The guard has to be built before the Restorer, so that it outlives it. The restorer writes back into the context, and that context must still belong to a loaded program when it does. On release, the guard only decrements an application that is still in the list and still has busy above zero. That keeps it harmless if something else removed the program anyway, and it avoids touching freed memory. When the routine's application and the context's owner are the same, the guard counts it once. It also has to cope with a context that has no owner.

For the test, I'll extend the routines in the drill-choosing fixture. OPENING_DPOSTER opens a window and also asks for its own parent's Drill_Post. WIN_POSTER, ZOOM_POSTER and DRILL_POSTER ask for their parent's Win_Post, Zoom_Post and Drill_Post and answer 1 so their window closes. The window-opening body, which stores into IP and then calls IGWIN_NEW and ICATTACH_WINDOW, becomes a shared string. choosing_routine gains an answer parameter that defaults to cell 0. A small helper, application_of, finds the program whose interpreter is the context.

One trap: the first program of a run is never unloaded, so the test must load an empty program first. The routines then live in a second program, as they would when started from a menu, and the test asserts that the program found is not the head of the list. The close road is driven through on_gwin_new_delete with forms_rethrow_kept, as a title-bar close would be. The choice road goes through choose.

The cases pin down the existing rules. Opening from the drill's parent's Drill_Post is allowed whether it answers false or true. Doing so while also calling icinvoke_drill_post and answering true stops with "Not permitted to create a window, return true, and call the icinvoke_drill_post from the 'Drill_Post' function". Pre_Focus with return_focus set may open one. Win_Post answering true stops with "Not permitted to create a window when returning true from the Win_Post". In every case, the program must still be loaded afterwards with busy back at 0. When nothing stopped, the parent must still be in the chain, and its only next window must be the new CM_WT_WINDOW with closing at 0. I can't compare against the child's record, because the new window may reuse it.